The program only ever opens the vevudivize.mdb beside itself, so a school cannot start it on a database stored elsewhere. Users want to name the database file with `--database FILE`. When the lock beside that file cannot be made, the start should still fail with a visible message.

Today StartUp takes the program folder and derives both the database and its lock file from it. The lock-failure test gets its failure by passing a folder that does not exist. That trick no longer fits once the database can be named on its own. The lock belongs beside the database, not beside the program. Also, a missing program folder will probably just fall back to the user's data folder instead of failing. So StartUp gains setDatabasePath. main calls it with the path parsed from the command line, and the startup probe accepts `--database` so its timing covers the same route.

For the test, I give StartUp the real world.folder() as the program folder. Then I name a database inside a folder that does not exist. The test should pin three things: run() returns CannotStart, exactly one message is shown, and that message names vevudivize.mdb.lock. In other words, the lock file sits beside the named file and the failure is never silent. A named database is also not created without asking, since it may be a mistyped name. I still need to check how StartUp handles that case when the folder itself is missing.